Input scripts and tests can reach a popup menu item only by sending clicks or keystrokes at screen positions, and those break whenever the layout changes. Script writers need a way to pick an item of the innermost open popup menu by its text, with the same effect as a click on it. The script should be told clearly when no menu is open, the item is missing, or the item cannot be chosen.

Today the menu code has the pieces a click uses: `chain()` gives the open popups while `session().active` holds, `menuOf` gives a popup's items, `selectable` decides whether an item can be picked, and `setHilite` plus `choose` are what selection by pointer ends in. I'll add one entry point that calls these on the last popup in the chain, so that choosing by text is exactly a click. Going through the same calls means an item with a submenu opens it, as a click does, and no second selection path can drift away from the first. Submenus that are not open are not searched.

Matching has one trap. "~Open" and "Open" can both be in a menu, so I first compare against the text as inserted, and only then against the text as shown, with `stripMnemonic` applied and everything from the tab onward cut off. Separators are skipped while searching. A disabled or static item gives its own result. The header needs the result codes and a comment on this. The script parser needs a `choose "TEXT"` step, with escapes and conversion to code page 866, whose failures are reported while the script keeps going. Tests should cover the ~-versus-plain case, a tab accelerator, a disabled item, no open menu, and a submenu opening.